The income, pension and business dialogs each keep two near-identical ways to change the entry period. One converts even when a box is refused. The other, used by the period menu, stops at a refusal but reads every box twice. Form_Activate and Form_Unload repeat that read-then-convert pattern by hand. I want one conversion routine per dialog that the caller tells whether a refusal stops it. Each box should be read once, with behaviour otherwise unchanged.

Today the period menu in IncomeDialog, PensionDialog and BusinessDialog calls choosePeriod. That function reads the boxes with readBoxes, AddPensionVars or readColumns, and only on success calls periodOperation, which reads them all again before converting. Form_Activate and Form_Unload repeat the same guard inline. PensionDialog's Form_Activate ends up reading three times. The only real difference between the two paths is what happens after a refused read: convert anyway and return false, or return without touching the amounts, tick or labels.

So I fold the choice into periodOperation as a parameter. The type is shared from entry_period so all three dialogs use the same name. It defaults to converting, so the public Yearly_Click and Monthly_Click keep their current behaviour. The menu, Form_Activate and Form_Unload pass the stop option, and choosePeriod goes away. The IncomeDialog header comment on Yearly_Click that points at choosePeriod needs rewording.

While I'm in this file, I'm also putting the Total box's caption, "Total Income From All Sources", into a named class constant that nameOf returns.

Tests should pin these down:
- A menu choice with a refused box leaves the period and the tick where they were.
- Yearly_Click with a refused box still converts and returns false.
- Form_Unload stays open on a refusal.
- A clean path reads each box only once.